The source is wrapped at a narrow line width, so short throw statements, ternaries and constructor initializer lists are broken across several lines. Layout also varies: some switch cases put `return` on the `case` line and others do not, and include order differs between files. I want the whole codebase reformatted consistently at a wider line width, with no change in behaviour, so that code is easier to read and diffs stay clean.

In this file, `dataIso` matches a literal of the form d/d/yyyy. It builds a `QDate` from capture 3 as the year, capture 1 as the month and capture 2 as the day. If the date is not valid it throws `ErroBanco` with the "Erro de sintaxe na data da expressão de consulta" message. `traduzTrecho` throws the same kind of error when a `#` has no closing `#`. Both throws and the ternary are split only because of the old width limit. This is a layout-only pass, so the expressions, capture order, message text and control flow must stay exactly as they are. Joining the ternary and the first throw onto one line each fits the wider limit. The throw in `traduzTrecho` still overflows, so it breaks after `ErroBanco(` instead of before `.arg`.

I want a formatter to do this across every file rather than editing by hand, so the result is uniform and repeatable. That means changes land elsewhere too: switch cases on their own lines, reflowed initializer lists, dropped double blank lines and reordered includes. Reordering includes is probably harmless here, but it still needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.